Bus transfers currently accept slave id, command or data text fields that fill all nine bytes with no NUL terminator. The driver then gets nine characters taken as the text. Such a field was never a proper text, so the transfer should refuse it with 9 before anything is written.

Today Transfer reads each field through FieldText, which uses strnlen bounded by the array size. A field filled to its last byte therefore becomes a nine-character text and is sent on to the driver. The old test even pinned "aaaaaaaaa bbbbbbbbb 0 ccccccccc" as accepted. Each field holds at most 8 characters and its NUL, so a full field either was not written as a text or holds one that does not fit. I check for the NUL with memchr over the whole array. I put the check at the top of Transfer, right after the VF test and before anything is built, so a refused request writes nothing to the driver or into the caller's record. I don't tighten FieldText itself, because it also serves the read answer.

The data of a read is where the answer goes, not a text the caller gives, so I check it only when kind.write is set. The header comment gains this case of returning 9. The test should cover all four transfers and each field. Eight characters must be taken whole. Nine with no NUL must give 9 with no file, an empty driver log and the record unchanged, except for the data of a read, which must still succeed.